The editable list control can't show a check box per row, can't hold a number with each row, and has no simple switch for grid lines. Code moving from a list-view control that relies on these features has nothing to call. It also needs to hear when a row's check box is turned on or off.

The control is a QTableWidget subclass. It already has CEditListCtrl wrappers such as InsertColumn, InsertItem and SetItemText, plus in-place editing. What it lacks is per-row check boxes, per-row user data and a grid-line toggle. I'll keep checkBoxes_ as a plain flag, read when a row is inserted, so check boxes apply to rows inserted after the switch is on. InsertItem then makes the first-column item user-checkable and starts it unchecked. GetCheck, SetCheck and the item data all sit on that first-column item. The data goes in custom roles above Qt::UserRole instead of a side array, so it moves with the row when rows are inserted or removed. SetGridLines just forwards to setShowGrid.

QTableWidget's itemChanged fires for any edit, text included, not only for check toggles. To raise ItemCheckChanged only on a real toggle, I store the last known state in a second role and compare against it. That way SetCheck and clicks both signal exactly once. A test should check several things: a text edit emits nothing, setting the same state twice emits once, rows inserted before the flag have no check box, and item data defaults to 0.